In the sample game, the forest goal character can be taken away before the hero reaches it, by passing walkers or by shots. The goal should stay in place and look unchanged while protected, so that every forest stage can always be finished.

Today MakeSampleDatabase resizes vecAnimeSet only up to kPowerAnimeSet. Slot 0 gets the basic animations and the power slot gets the power animations. The goal is being made invincible elsewhere, with its nShotCollision set to the status that neither body contact nor shots get through. The catch is that an invincible character normally changes its look through the animation set's nOfsInvincible, so a goal drawn with set 0 would flicker or switch sprites all the time. I would rather not touch set 0, because every character shares it. So I add a separate set at kGoalAnimeSet for the goal to point at.

That set gets the same basic animations, with nOfsInvincible set to 0 so that invincibility causes no change of look. The resize grows to kGoalAnimeSet + 1. kGoalAnimeSet is 2, just after the power set, which is probably 1; that is worth checking so the new set does not overwrite the power animations. A test should check that the set count covers the goal index, that the power set is still filled, and that the goal set matches the basic set apart from nOfsInvincible being 0.